The check that decides whether a planned damage to a saved state actually alters any bytes misjudges some cases. A bit flip whose pattern has a zero low byte but other bits set counts as a change. Values wider than the local scratch copy cannot be checked. Every change counted as real damage should really differ from the good state, so the refusal tests stay honest.

Today Unchanged handles a flip by asking whether the whole pattern is zero. A written value is handled by copying c.width bytes of the good state into a fixed buffer of kLargestValue bytes, running Apply on the copy with at set to zero, and comparing. Two things bother me. First, a flip probably uses only the low byte of pattern (I still need to confirm this in Apply), so a pattern with upper bits set and a zero low byte does nothing, yet it counts as a change. Second, the memcpy into a 64-byte array trusts c.width never to exceed kLargestValue. Nothing in this function enforces that. I want to compare directly instead: for each byte in the width, a flip changes the byte exactly when (pattern & 0xFF) is nonzero, and a written byte is the pattern's byte at i % 8. This needs no buffer and no second Apply. It does assume the fill rule matches Apply, so I will check the two side by side.

One edge case changes on purpose: a zero-width change now reports unchanged, whatever the pattern. While I am in this file, IsIntegerWidth has only one caller in Walk, so I fold the 1/2/4/8 test in there with a named width. A test should cover a flip whose pattern has only high bits set, and a zero pattern written over zero bytes. Both should count as unchanged.